Two test files each define their own copy of the table that pairs the Recipe member fields with the order of the odd-column test schema's Columns. If either copy or the column list changes, the copies can drift apart quietly. The mapping should have one definition, next to the column list.

Right now this store test and the faults test each declare a file-local OddColumnFields array. It holds pointers to category, preparation, ingredients, name and yield, and the comment says it follows OddRecipes::Columns. Nothing ties it to that list except the comment, so a reordered or added column in the shared header would leave both arrays stale. I'll move the array into the header beside Columns as OddRecipes::Fields and delete both local copies. oddColumnTexts and updateWritesOnlyTheChangedField use it the same way as before.

Inside the OddRecipes namespace the header has its own struct Recipe, so the header needs store/recipe.h, and it has to refer to the store type through a qualified ::Recipe alias. Otherwise it would bind to the local struct. It is also an inline variable, like Columns, so the test files that include it share one definition. The tests should still find each edited text in the matching column, which confirms that the field order still matches Columns.